The about dialog and the settings dialog each carry their own near-identical code for tiling a bitmap across the dialog background. The two copies have already drifted: only one skips a missing bitmap. I want one shared way to do this, so dialogs tile consistently and fixes land once.

Today the about dialog uses a file-local TileBackground(QWidget*, int). It loads the bitmap through resources::Bitmap, returns early if the pixmap is null, sets it as the Window brush and turns on autoFillBackground. CSettingDlg has its own private TileBackground() member that does the same work for ids::kBackground but has no null check, so a missing bitmap would still install an empty brush. I will move the helper next to resources::Bitmap as resources::TileBackground(widget, bitmap id) and keep the null-pixmap early return. That makes the safer behaviour the shared one, and resources is already where both dialogs get their bitmaps.

Both call sites switch to the new helper, passing this and their background id. The local copy in the about dialog goes, and so do CSettingDlg::TileBackground, its header declaration, and the QBrush and QPalette includes in the settings dialog, which are probably no longer used there. Any other dialogs that tile a background the same way still need a look. A test should check two things. With a valid id, the dialog's Window brush carries the texture and autoFillBackground is true. With a missing bitmap, the palette and autoFill stay unchanged.